The list of defect names that can be injected into the worker and bond section has no way to produce a worker whose birth date falls after the admission date of another of their bonds. Add that case so this inconsistency can be generated on demand and the validator's handling of it can be exercised like the other worker-level failures.

The kFalhas table is an array of C string names grouped by record area. Its worker and bond group covers birth-date problems only as an unreadable date ("nascimento-ilegivel") or an empty one ("nascimento-vazio"). Nothing produces a birth date that is readable but contradicts an admission on another bond. I will insert "nascimento-depois-de-outra-admissao" right after the two existing birth-date entries so the birth-related failures stay together. The entries that follow then shift, and I will rewrap the lines while keeping every existing name and its order.

The table probably gets matched against whatever code actually corrupts the generated records, so a bare name does nothing by itself. The generator's dispatch for each failure still needs a look, and that logic must pick a worker with at least two bonds and set the birth date after the other bond's admission. If anything indexes kFalhas by position instead of by name, the shifted entries would matter, and that needs checking too. A test should request this failure and confirm two things: the output carries a birth date later than the other admission, and the validator reports it and not an unreadable-date error.